Music and sound effects are each mastered so that they sound right at the game's default volume step. Today both builders repeat the same volume-step arithmetic and the same default music loudness. That invites the two to drift apart and leave effects mis-levelled against music. Both should take the rule from one place. The comment about mastering and encoding running side by side should also be removed.

Right now the music builder has its own kPasoPorDefecto of 2. Its Musica::fabricar turns the game's volumen into a gain, min(128, 2·volumen)/128, and subtracts 20·log10 of that gain from the target loudness. The fallback for "musica" is a literal -22. The effects builder carries an identical constant and formula, and passes the same -22 into sintetizar. I'm moving the rule onto Onda, next to masterizar, which both builders already use. That gives a static sonoridadParaVolumen(oida, volumen) and a kSonoridadMusica constant, and each caller becomes a single line. Making it a free helper in either builder would still leave the other builder copying it. The music builder's own kPasoPorDefecto goes away.

Behaviour must not change. The min against 128 caps the gain at unity, so a volumen over 64 adds nothing. A volumen of 0 gives log10(0), and that was already the case before; the helper only needs to keep the arithmetic exactly as it is. A test should pin sonoridadParaVolumen(-22, 64) at -22. It should pin volumen 32 at about -22 + 6.02, and check that both builders agree on the -22 default. I'm also dropping the stale remark in the Fuente comment about mastering and encoding running side by side.